Several tests and a measurement tool each reimplement by hand how the window thread adds a soundfont file and then finishes the load. Each one sets up a slot table and a SoundfontLoader, calls AddSoundfontFile, waits for the loader or counts a ready callback, takes the loaded font, and hands it to SoundfontLoaded. These copies differ a little from each other, and any of them can quietly drift from the real sequence. I want one shared way for tests to add a file and see its load through. Test bodies should then read as "add this file, finish the load" with nothing else around it.

In the paths-and-slots test, the current code builds a SlotFont array of SOUNDFONT_SLOTS entries and a SoundfontLoader with a no-op ready callback. It then defines a `loaded` lambda that calls WaitUntilIdle and drains TakeLoaded into SoundfontLoaded. The JACK load test and the memory measurement do something different: an atomic counter is bumped by the callback, a loop spins a "meanwhile" action until the counter rises, and then a single TakeLoaded and SoundfontLoaded run. The loop plays audio in the JACK test and samples resident memory in the measurement. The sequence is the same in all three places, so I'm pulling it into a test-support helper, PageLoads. It owns the fonts table and the loader, has Add(path, optional meanwhile), and has Join(), which returns SoundfontLoaded's result. The callers that need the table or the loader for RemoveSoundfontSlot reach them through page.fonts and page.loader. That means SlotTable.h no longer has to be included directly in those files.

Join must keep the drain-all behaviour that the paths test relies on. If it only took one font, a load could be left unjoined when two are pending. The JACK test asserts that Join returns 0, so Join has to pass SoundfontLoaded's return value through unchanged. Add must return false without starting anything when AddSoundfontFile refuses, as it does for the path that is too deep. In that case no Join follows. The missing file must still count as accepted at first, so Add returns true and Join finishes it off.

The tests themselves should keep pinning down the same things they do now: the cannot-load alert text appears on stderr, the over-long path is rejected, and channels keep their programs across joins with no xruns. In the measurement, the timing around Join should still capture only the join step.